The product disc that the end-to-end tests lay can only install into the destination folder. A kill test therefore never shows what a killed reinstall leaves outside the destination: files kept aside beside the ones it replaced, and scratch files. I want an optional product shape with a base-group folder in the user's Documents that is installed before the rest, so the tests can check that the next install clears that area too.

Today `Description` numbers its folder lines by position: 0 through 6 are always present, and 7 is the second-disc copyfolder when `shape.secondDisc` is set. The Base group lists 0 to 4, plus 7 when there is a second disc. `LayProductDisc` writes the payloads, including the optional bulk file in MacOnly. Every folder lands under the destination. A kill during the slow copy therefore only leaves debris inside it.

I will add a `documentsFolder` flag to `ProductShape`. I append its folder line after the existing ones, so indices 0 to 7 stay where they are. The new folder is 7, or 8 when the second disc takes 7. It uses `area=documents`, which probably resolves to the user's Documents. I put its index first in the Base group's list because I expect the list order to be the install order. That needs a check. If it holds, the folder is already replaced when the kill lands in the bulk copy. The payload needs a real file, so I lay "Doc notes.txt" under payload/Docs. With the flag off, the description and payload are exactly as before. The kill test should lay this shape, kill the reinstall mid-copy, and then assert that the next install leaves no kept-aside or half-written items outside the destination.